Creating the panes at window startup also loads the start sections: reading the current section, handling a missing resource, restoring positions and syncing scroll bars. Pane creation should only build panes. Section loading at startup should live with the other navigation code and run only after pane creation succeeds.

Right now CreatePanes in the split view code makes the panes and then does navigation work. It calls LoadSection for appState.currentSection and shows a "Resource not found" message box when that fails. It lays the text out through LaySectionOut, restores topLine from lastPosition, loads the bottom section, restores bottomLastPosition and calls SyncScrollBars. That pulls section_loader and navigation into split_view, and it makes pane creation hard to use or test alone. I'll move that sequence unchanged into a new LoadStartSections(HWND) next to LaySectionOut and ShowSection, and declare it in the navigation header with a short comment.

CreatePanes then returns 1 when the top pane is null and 0 otherwise. OnCreate calls LoadStartSections only on 0, so a failed pane creation never reaches the section code. The old code returned 0 even when the resource was missing; now the function just returns after the message box, which matches. While I'm here, the app_state include moves to the program directory path.

A test should check that CreatePanes alone leaves the panes empty. It should also check that the start sequence still restores both saved positions.